This test file's long buffer-creation line does not match what the project's code formatter produces at its current column limit. Related source and test files have the same drift. Bring the file into line with the formatter so format checks stay clean and later edits don't pick up unrelated whitespace noise.

The first test in this file, ReferenceCountsAreSharedAcrossInterfacesAndReleaseReportsWhatIsLeft, builds its buffer in one statement. That statement passes three DSBCAPS flags, a Pcm(22050, 1, 16) format and a 4410 byte size to Make. By my count, with its indentation it runs a little past 120 columns, so the formatter wants it broken. The clean break is after the equals sign, with the whole Make call on one continuation line, which then fits. Nothing about the test's behaviour changes: the same flags, format, size and null assertion remain.

The same pass touches other files. Some statements are joined because they now fit on one line, such as the CreatePrimary signature with REQUIRES(g_dsMutex) and the unknown-3D-algorithm check. Others are rewrapped, such as the calloc-or-shared data pointer and the SetMem case table. I'm not hand-tuning any of these; I'm accepting the formatter's output so a rerun is a no-op. In the table, the inline comments about truncating versus flooring division must stay on the entries they describe. I'll confirm that after reformatting. No new test is needed, since only whitespace moves. The existing suite should still pass unchanged.